Code holding a raw GameObject pointer cannot ask the manager whether that object still belongs to it. Users need a cheap, constant-time check, usable even with a dangling pointer, that stays true until the update actually deletes the object, even if it has been destroyed.

Right now the manager keeps its objects only in myObjects, a vector. The only way to answer "is this pointer still one of mine" is a linear scan over GetGameObjects(). To answer it in constant time I plan to keep a parallel unordered_set of const GameObject* and expose a Contains query in the header. A flag on GameObject would not work, because asking a freed object anything is undefined. Looking up the address itself in a set never dereferences it. So the lookup holds up for foreign, null or already-freed addresses.

The set must mirror myObjects exactly. I insert in CreateGameObject next to the push_back. I erase right before each delete in DeleteAll and in DeleteDestroyedObjects. Destroy() itself should leave the set alone, so a destroyed object still counts until the update deletes it. I should check whether any other path frees objects. The test should cover own, foreign and null pointers, a destroyed object before and after Update, and DeleteAll.